The check that rejects a JPEG cut short on the wire (one with no end-of-image marker, trailing zero padding allowed) is private to the live-view decoder. Other decoding paths need the same check, so a truncated picture is refused rather than shown with a greyed-out lower part.

Right now `LiveDecoder::decode` calls a file-local `endsWhole` in an anonymous namespace. It strips trailing zero bytes, but never below two bytes. It then requires at least four bytes remaining, with the last two being 0xFF 0xD9. If the check fails, decode returns the `Result` holding only the raw bytes. Because the helper is file-local, other decoders cannot reach it without copying it, and a copy would drift.

I'm moving it unchanged into the `PictureDecoder` namespace, next to `declaredSize`, and declaring it in that header. I'm also moving the explanatory comment with it. The live decoder then calls `PictureDecoder::endsWhole`, and the local copy goes away. The behaviour should stay byte-for-byte the same. A test should pin down four cases: a proper 0xFF 0xD9 ending, the same with zero padding after it, a buffer truncated mid-scan, and very short inputs under four bytes, which should all be rejected. Which other callers should adopt the check still needs a look.